Starting a Daily Vuvo game has to put the day's shared board in front of the player, the same one everyone else gets. Today StartGame deals a random board for every game type. That defeats a daily game whose runs are meant to be comparable, and whose moves are replayed by the service.

Right now StartGame resets the play state and sets a timed deadline for TimedVuvo. Then it calls DealBoard unconditionally, even for Zozo Zara, which never shows the board. For the new DailyVuvo type that produces a random layout. But the daily run records the clicked cells so the service can replay exactly those, and a replay only means something if everyone starts from the same board.

I'll keep DealBoard running for every type and call StartDailyRun right after it only when the type is DailyVuvo, so the day's board replaces the dealt one. I'm not putting a branch around DealBoard. Dealing first leaves whatever else DealBoard sets up in place for the daily game too. StartDailyRun probably only needs to overwrite the cells and the daily state.

I also need to check that the turn counter is seeded as it is for Free Vuvo. The HUD's turn line and the outcome code now treat DailyVuvo like FreeVuvo. A test should start two daily games on the same day and assert identical boards. It should also check that other game types still get a dealt board.